The loopback listener that catches the browser's redirect after sign-in answers every request with the same success page, whatever happened. If the provider redirects back with an error, or with a state no sign-in is waiting for (expired, already used, or unknown), the browser still says the login succeeded and the window can be closed. That misleads users. The browser should show a failure page telling the user to return to the app in those cases. A waiting flow should also be able to choose its own page, so a sign-out that comes back through the same listener can show a logout message.

Today `answer` builds the response from `m_page` before it looks at the request at all. Then it parses the request line, and if the line is malformed, has no "state", names an unknown state, or names one that already has a query, it just returns. The browser has already been told "success" by then. Because the body is chosen before the request is understood, there is no way to vary it.

I'll split the socket handling into a `write(socket, page)` helper that does the current response framing and detaches and disconnects the socket. `answer` then works out the outcome first and calls `write` exactly once per path. A request without "state" keeps getting `m_page`, since it isn't a redirect we recognise. An unknown or already-completed state gets a new `m_failurePage`. A recognised state gets the failure page when the query carries "error". Otherwise it gets the page attached to that pending entry, falling back to `m_page` when that page is empty. I'll put the page on `PendingRedirect` and accept it in `addPending` with an empty default, so existing callers behave as before. A global setter would not work here, because sign-in and sign-out may wait on one listener at the same time. A malformed request line with fewer than two parts should still be answered. Rather than returning early, I'll parse an empty URL, which has no state, so it ends up on the plain page.

The failure page needs a setter, and callers must set it. The manager probably builds all three pages (success, failure, logout) in one place and passes the logout page when it registers a sign-out. The header comment describing "every request gets the current page" has to be rewritten to match. If nobody sets the failure page, the body would be just a line break. That is worth noting for callers, but I'll leave it as documented behaviour.

Tests should cover these cases. A request without state gets `m_page`. An unknown state, and a second hit on a completed state, get the failure page and emit nothing. An "error" redirect gets the failure page but still completes the wait with its query. A pending entry with its own page gets that page, and one with an empty page gets `m_page`.